TzmTreeListBand::Assign wraps its property copying in a hand-written BeginUpdate/try/catch/EndUpdate on the owning collection, repeating the EndUpdate call on two paths. The collection must still get exactly one EndUpdate whether the copy succeeds or throws, but the code should be shorter and match the update-scope style being adopted across the codebase.

Today Assign fetches the owning collection with GetCollection(), which may be null. If it is non-null, Assign calls BeginUpdate on it. It then runs RestoreDefaults and the setters, from SetAlignment through SetDisableDragging. EndUpdate is called both in a catch-all block before rethrowing and again after a normal exit. The behaviour is correct, but the pairing is duplicated by hand. Elsewhere the same pattern is moving to an RAII scope object, TUpdateScope, which other call sites already construct from a plain pointer. So I'll build one from the collection and delete the try/catch. The early-return branch above stays as it is and never opens an update.

The main edge case is a null collection. The old code guarded every call with if (collection), so I need to check that TUpdateScope's pointer constructor tolerates null and then does nothing. If it doesn't, I'll keep a conditional. I also need to confirm that this file can reach the scope header, probably via an include. A test should assign a band that belongs to a collection and check that the collection's update count returns to its prior value. It should cover both a setter that throws and a band with no collection.